Remote riders in a networked race show only their bike model and name. Their race number and their look (gear, bike, wheels, helmet) never reach the race, so they ride with blank numbers and default skins. Races should show each remote rider as the server describes them.

Today net_slot_rider copies two strings, model and name, into buffers the caller hands in, and returns false when the slot is outside 0..159 or has no rider present. The client already keeps a full record per slot in net.riders. That record holds model, look, number and name. Adding more buffer-and-size pairs for the number and four skins would bloat the signature. So I would rather return a const pointer to the stored record, or nullptr when the slot is empty or out of range. The record lives in the net state for as long as the client does. The slot code in choose_rider can then copy what it needs: model, number and name with snprintf. The skins are kept as pointers, which should be fine for the same lifetime reason.

The declaration and its comment in the header must change to match. Every caller has to check for nullptr, where before it checked the bool. The bounds check stays exactly as it is. Callers must not keep the pointer past the client's lifetime.

A test should check that a present slot gives back its number and all four skins. It should also check that an empty slot and slot 160 give nullptr.